The toolchain commands are bound through a caller-supplied callback that finds the active view, and each handler checks that view for null itself. The log pane is found by an ad hoc search of a raw QSplitter. Commands should act directly on the active pane, and the split-pane structure should be asked for its log pane rather than probed. This keeps the TeX commands consistent with the other per-view commands.

Right now RegisterToolchainCommands takes a std::function that yields the active COrrindaleView. Each handler calls it and does nothing when it returns null, and the updater evaluates ToolchainCommandState on the result. FindLogPane casts the view's parent to QSplitter and picks the read-only last or first pane whose IsLogPane is true, preferring the last. RefreshLogPane then walks the splitter again to find the other pane. The router can now register view handlers, SetViewHandler with a ViewUpdater, which receive a COrrindaleView reference. That lets the activeView parameter and the null check go. The header then no longer needs <functional>.

For the log, I drop FindLogPane and ask the view's CPaneSplitter through Panes(), LogPane() and OtherPane(). The splitter should own the rule about which pane is the log: read-only, with a text of its own, the last pane preferred. The QSplitter include goes. The callers of RegisterToolchainCommands must drop the lambda, and any test that used FindLogPane must move to the splitter. Tests should confirm that an editor switched to read-only is never treated as the log, and that with no active pane the commands are disabled. The router probably handles that case now, which still needs a check.